Asking whether a hand one tile short can win (CanHu) overwrites the player's winning tile and total fan. A later Hu or score display then sees stale values. CanHu should only answer the question and leave the player's record exactly as it was.

Today the wait search hands each candidate winning tile to the fan tests by writing it into the player. ScoreWait sets player->winmj from the tile it completes. On success, CanHu also stores besttotal in p->totalfan. So after a CanHu call the player holds whichever wait was scored last and a fan total for a hand never won. The wild path probably has the same problem, because it ends in FinishOrdinary, which likely records into the player too. I could save and restore those fields around the search, but that is fragile and easy to miss on new return paths.

Instead, I'll keep the winning tile in the scorer as winkind. Reset seeds it from the player's winmj, so Hu still scores the real tile. ScoreWait changes only this scorer-held copy. Both CanHu and CanHuWild return through one read-only WaitAnswer, which returns besttotal only when found is set and besttotal is at least minfan. Any fan test that reads player->winmj still needs a look and must switch to winkind.

A test should call CanHu on a hand with several waits and check that winmj and totalfan are unchanged. It should also check that a following Hu scores the same as it does with no CanHu call before it.